The extent info save test still reads captured log messages the old way. The shared test support is reworking how the captured log is reached, so this test must follow to keep compiling. It should still check the same two error messages when saving to a bad stream.

In SavingReportsStreamsItCannotUse, the test saves to two kinds of stream. One has failbit set, and the other wraps a buffer that refuses every write. For each, it asserts that SaveExtentInfo returns false. It then calls log.contains with "iostream is not good." and "Writing the extent info block to the iostream failed." The shared log capture is becoming a pointer-like handle, probably so that the captured lines can be read directly through it rather than through a separate writer. The other tests are moving from log.messages() and log.writer().lines() to the same arrow form, so I apply it here as well.

I could bind a local reference in each test to keep the dot syntax. That would only add noise and would differ from the other files, so I write log->contains at both asserts. Nothing else in this test changes. The message texts stay exactly the same. The check that broken.good() holds afterwards stays too, so the test still pins both failure paths and the cleared error state.